When a chart is drawn as peaks (min/max envelopes per column) rather than as a line trace, its last column and its "End:" label can miss the recording's final sample. This happens when the 600 columns should reach the end exactly but the single-precision stepping falls a hair short, as with the zoom chart of 12 days at 1 s (increment 172.8f). The line trace already ends on the last sample in this case. Peak charts, and the per-column record ranges, should behave the same way: the final column should include the last sample, and the label should name it.

drawTrace already corrects for the float shortfall. If the stepping stops one record short of the limit and start plus increment × kChartColumns, computed in double, reaches the limit, it reports limit − 1 as the last record. drawPeaks lacks this. It returns min(index − 1, limit − 1), and its envelopes, like columnRange, cover index up to max(next, index + 1). So on a peak chart the last column's envelope leaves out the final record, and the label names the second-to-last one. columnRange, which probably feeds readouts for a column, disagrees in the same way.

I want one rule rather than three copies. I am moving drawTrace's end logic into a shared traceEndRecord(start, increment, next, limit) and having drawTrace and drawPeaks both return through it. For the column spans, a small local helper, columnEnd, keeps the usual end of max(next, index + 1). For the last column only (column == kChartColumns − 1), it widens the end to traceEndRecord's result plus one, so the envelope contains the sample the label names. I considered patching the accumulation itself, but that would shift where every column starts and let peaks drift from the line trace. Widening only the final span leaves every other column unchanged. In drawPeaks the column number is x − kChartLeft.

On edge cases: for an empty recording traceEndRecord yields a negative value, and the last >= 0 guard skips the widening. When the stepping already reaches the limit, the correction does not fire. columnEnd takes its limit from shownRecordCount(), so I still need to confirm that this matches the limit drawPeaks uses. A test should cover the 12-day, 1 s zoom case. It should check that drawPeaks returns the last record, that columnRange for column 599 ends past it, and that the envelope includes its reading. A second case should check that a chart not reaching the end is unaffected.